Several test files each carry their own copy of the same "read a TCP-level socket option, or -1 on failure" helper, and these copies have drifted apart in form. The tests that check TCP_QUICKACK after link and client reads should share one helper, so the probe behaves the same everywhere and only needs fixing in one place.

In the NTCP2 handshake test, EveryLinkReadAsksForAnImmediateAcknowledgement builds a local quickack lambda. It calls getsockopt with IPPROTO_TCP and TCP_QUICKACK on c.socket.fd and returns the value, or -1 on failure. The SAM bridge test repeats this inline, and the socket test has a free tcp_option function with the same contract. Keeping three copies invites drift, so I'm moving the logic into a shared test_support::tcp_option(fd, option) in a tests/support header. It keeps the "-1 on failure" convention, so existing assertions read the same.

I'm keeping the lambda in the handshake test rather than calling the helper at each use site. The loop body already uses quickack on each Ntcp2Conn, and wrapping the fd access keeps those lines unchanged. The SAM test can drop its direct netinet and socket includes. The header has to bring in whatever it needs itself. Here TCP_QUICKACK is still named at the call site, so this file probably still needs netinet/tcp.h from its existing includes; I should check. No test behaviour should change.